The form surface in the designer has three gaps. On a page control or an outlook bar you cannot bring up another page by clicking its tab or page button, so controls on hidden pages cannot be reached on the surface. There is no Cut command, only Delete, Copy and Paste. Nothing tells you which component is under the mouse, and on a busy form that is hard to judge. A tab click should show its page the way the running form does. Cut should be added. Every edit should be one step to undo. The component under the mouse should be named, both in a tool tip and to the rest of the window.

Today mousePressEvent selects the component that was hit. If that component is a control, the press is set to Drag::Pending, so a press on a page control's tab only selects the control and waits to see whether a move starts. To fix this I add a helper, showPageAt, that runs after selection. It asks the paint helpers which tab or outlook page lies under the point, using the component's rect. Only when the page actually changes does it set FTabIndex or call SetActivePage, and it wraps that in a design change named "Show Page" so undo takes it back. When the helper finds a tab, the press returns early, so clicking a tab never starts a move. When it finds none, the normal drag path still runs, and clicks on the page body behave as before.

For hovering, I keep FHovered and set it through setHovered. That function does nothing if the component has not changed. Otherwise it builds the text "Name: Class", using the form class name for the root, sets it as the tool tip and emits Hovered. An empty string means no component. The leaveEvent override clears it. There is one catch: after undo or redo the designer replaces the root, and FHovered would then point at a component that no longer exists. So on RootReplaced I reset the pointer before laying out again.

CutSelection joins the edit commands, presumably copy followed by delete as a single undo step. Tests should check four things: a tab click switches pages and undoes in one step; a click on the tab already showing adds nothing to undo; Hovered reports the name and class, then an empty string on leave; and cut followed by undo restores the selection.